When another workstation asks every station to end, this station quits right away. That happens even while someone is halfway through work nobody has saved, such as a note typed into the plan's booking panel or an address changed in the address book, and that work is lost without warning. The same happens when an operator ends all stations and ticks the option to include their own station. A station holding unsaved edits should keep running and tell the user that ending has been requested and which edits are pending. It should end by itself once those edits are saved or discarded.

Today CheckShutdownRequest returns true when the database is closed or no request is pending. It also returns true when the request came from this station (ShutdownRequestedHere). In every other case it calls ExitProgram(true) at once. The watch timer in StartShutdownWatch is a function-local static, so nothing else can change its interval. In frmVorgaben::btnShutdown_Click, ticking "including this one" calls ExitProgram() straight away. Neither path asks whether any window holds unfinished edits, so the request to end overrides unsaved work.

I want the request to be remembered once it is seen, in an EndRequested flag. After that, each check asks UnsavedEdits(), which the startup code collects from registered queries. When the list is empty, the check clears any notice and exits. When it is not, the check shows the notice through Windows().showEndRequestNotice with the pending items and returns true, so the station keeps running. Once the flag is set, the later checks skip the database lookup. I move the timer to namespace scope as watchTimer so the check can set its interval to 1000 ms after the request is seen. StartShutdownWatch then also keeps that pace when EndRequested is true. The remote-shutdown button goes through the same path: it exits at once when nothing is unsaved, and otherwise clears ShutdownRequestedHere and calls CheckShutdownRequest.

In record(), preferences are written inside a transaction, so a message box raised there would stand while the write lock is held. I switch it to StorePreference, which throws instead of reporting, and I note that reason in a comment. A test should open a booking in the plan and confirm that just looking at it leaves UnsavedEdits empty. It should then type a note and an address change and set the request from a second connection. It should check that CheckShutdownRequest returns true and the notice lists both edits, and that the station ends only after those edits are saved.